Two test files each define their own copy of a fake sound output that answers at once that it cannot play, for a given reason. The copies are the same apart from their names. Tests should be able to switch to such an output through the shared test support, as they already do for silent sound or a sound module, so the code lives in one place.

Today one test defines NoSound and another defines AnsweringSound. Each is a sound::Output whose open() calls the listener's outputOpened with a stored reason, and whose other methods do nothing. Each test then calls sound::setOutputMaker with its own lambda. The support code already offers useSilentSound and useSoundModule as the ways to pick an output, so the natural fix is a third helper beside them, useNoSound(reason), declared in the support header. It needs no new output machinery. I move the class into the support file's anonymous namespace, qualify it with forms::sound, and have the helper install a maker that captures the reason by value.

Both tests then call testsupport::useNoSound. The second test passes "No sound output", which keeps its behaviour as before. Their existing scope guards still restore silent sound afterwards. Both duplicate classes go away. A test should check that opening a player under useNoSound reports exactly the reason given, and that switching back with useSilentSound still works.